Today, closing the terminal window while a download it started is still running does not ask the user. It should first ask "A transfer is running. Stop it?". Answering No keeps the window and the transfer going. Answering Yes stops the download, deletes the partial file it was writing, and closes the window. Without this, a half-written backup can be left behind, or a running transfer ended without warning.

The terminal frame can start a download from ID_COMM_DOWNLOAD into a file picked in the file dialog. Closing the frame probably just tears the window down, and nothing confirms with the user first. The transfer is then cut off, or it keeps writing, and a partial backup can stay in the setting path. The wizard pages are getting the same "A transfer is running. Stop it?" yes/no box on Exit, Escape and Close, with a partial file removed on Yes. The terminal window should use that same question and the same cleanup rather than have its own logic. The close handler probably needs to check isTransferRunning, show the question, and on Yes stop the transfer and remove the file it was receiving before closing.

In the test, the setting path points at an empty backups directory. A Chatter keeps the device in the download's first flush, so the transfer is surely still running when the close comes. Closing once and answering No must leave isTransferRunning true. Closing again and answering Yes must leave the window gone (IsWindow false) and the directory empty. The empty directory pins that the partial file is deleted, not just the transfer stopped.